Two things in our Win32 forms fall short. First, screen readers often read text boxes with no name, or with the wrong one. This happens even when a visible label sits beside the box, or when the spec gives the box an accessible name and no label. Blind users cannot tell the fields apart.

Second, the results window has a fixed size. When a user enlarges it, the frame and the text box inside should grow with it.

Also, the main window's credits label needs to be able to show a tooltip. It will explain how old the listing is.

Right now CreateControls walks window.controls in spec order and makes each child with CreateWindowExW. Z-order therefore follows the spec exactly. MSAA gives an unnamed edit or button the text of the static just before it in z-order. So a label listed anywhere other than directly ahead of its box names nothing, or names the wrong box. I'll build an order first. When a control has labelled_by, its label, found through window.Control, goes in right before it. The control itself goes in only if it isn't already there, which covers a label that was pulled forward for another box. Labels take no focus, so moving them in z-order leaves the relative order of the focusable controls, and with it the tab order, as it is.

Some boxes have an accessible_name and no labelled_by. For those I considered setting the name through the accessibility property services. That means COM setup and more lifetime handling than a plain static needs. Instead I'll create a STATIC carrying that name just ahead of the box. It has zero size, is still WS_VISIBLE so MSAA doesn't skip it, and has no control id, so FindControl and the layout code never see it. A test of the ordering should pin down three things. Each spec control is created exactly once, including a label that the spec lists ahead of the box it names. Every label lands immediately before its box. Every focusable control keeps its place relative to the others.

The main window is going to attach a subclassing tooltip to Label1. A static without SS_NOTIFY answers hit tests as transparent, so the tooltip never sees the mouse over it. I'll add SS_NOTIFY to every label. The parent will then get click notifications from statics, which it probably ignores, but that is worth a check.

For resizing, I'll add FollowSize. It compares the form's client rect with the spec's width and height scaled through Scale::Px. For each control marked stretches, it asks PlaceAnchored for the new rect given that growth and moves the window there with MoveWindow. The results window needs WS_OVERLAPPEDWINDOW, and it has to keep its dpi and fit factor so it can rebuild the same Scale on WM_SIZE. That message also arrives during creation, before any control exists, so the results window should skip it until its text box is known. A test should show that zero growth reproduces the first placement and that growth moves only the stretching controls.